Encoding detection gets short Latin strings like "N° 5", "n° 12", "nº 3" or "2ª edición" wrong. The degree sign only counts as good punctuation directly after a number, and the ordinal signs ª and º are not treated as punctuation at all, so the correct CP1252 reading looks odd. Meanwhile the CP932 reading of the same bytes, a katakana long-vowel mark standing after a Latin letter ("Nｰ 5"), goes unpenalised. Both numero forms and ordinals after a number should count as well placed, and a long-vowel mark that does not follow kana should count against a reading.

Right now TypographicUse gives kAfterNumber only to U+00B0. PlaceTypographic accepts such a sign only when the plain symbol before it is U'0', which I take to be the folded form of any digit. So "90°" fits, but "N° 5" does not: before the sign stands a letter. The ordinal indicators U+00AA and U+00BA have no typographic use, so they score as ordinary non-ASCII letters that no dictionary holds. On the CP932 side, ReadSymbols charges nothing special for U+30FC wherever it appears. I assume the halfwidth ｰ is folded to it, as the kHalfWidthPunctuation table suggests, but I still need to check that.

I'll fix both sides. First, ª and º join ° as kAfterNumber, so "2ª" and "1º" fit through the existing digit check. Second, the after-number rule also accepts a numero pattern. The symbol before the sign is U'n', which I expect covers N if letters are folded to lower case here. The symbol before that n is an edge, so the n stands alone as a word. The symbol after the sign is an edge too, which keeps "n° 5" and "n°5" but rejects "mn°x". I need i >= 2 before reading symbols[i - 2]. I'm putting this inside the kAfterNumber branch rather than widening the sign to kBetween. kBetween would let a degree sign float between any two words and blunt the signal against mojibake.

For the long-vowel mark, I'll add kMisplacedTypographic to its penalty unless the previous symbol lies in 0x3041 to 0x30FA, which covers hiragana and katakana. That keeps ordinary words like ラーメン free of cost. Prolonged marks after kanji or Latin letters now pay, and in practice that is almost always this CP1252/CP932 confusion. I'm reusing kMisplacedTypographic instead of a new weight because it plays the same role. The check reads symbols.back(), so I must confirm the vector already holds a leading sentinel when ReadSymbols runs. I should also confirm the comparison sees the folded form, since halfwidth katakana before it would fall outside that range.

The comment above the Typographic enum and the one on kAfterNumber should say that the degree and ordinal signs stand after a number or in n° and nº. Tests should show that "N° 5", "n°5", "nº 3", "2ª" and "1º" decode as CP1252 rather than CP932. They should also show that "90°" still works, that Japanese text with ー after kana is scored as before, and that "Anºb" is judged misplaced.